Outside a fill run, every single-row INSERT and UPDATE on a Postgres table does pointless work on each value. It escapes the value as a COPY text line and then decodes that line again to get the parameter text. This round trip costs allocations. It also ties the parameter path to COPY escaping rules, so a small mistake in either side would silently change what gets stored.

The wanted outcome:
- Outside a run, plain inserts and updates bind each value's text directly.
- A fill run still streams exactly the same COPY rows.
- NULLs, bytea, money and the zero-byte error behave as they do today.

Today, unless no column is assigned, `PostgresTable::Insert` builds `line_` with `AppendPgValue`, which writes each assigned value in COPY form: tab-separated, `\N` for NULL, backslash escapes for text, and `\\x` plus hex for bytea. If the writer is in a run, that line goes to `writer_->Insert`. Otherwise the code calls `DecodeCopyLine(line_)` to get the `PgText` parameters back and runs an INSERT with `returningKey_`. `Update` is worse. For each column it clears a temporary string, appends one COPY value and decodes it again just to take `.front()`; the comment there admits that one decoder undoes both escapes. So the parameter path exists only as the inverse of the COPY path.

The clean split is to turn the encoder around. It should produce the text the server reads as a bound parameter, and COPY escaping becomes a second step that only the run path applies. I'll have the value layer expose `PgParamText(value, kind, scratch)`. It returns an optional string_view: nullopt for an empty value, and otherwise decimal integers, shortest doubles (fixed notation for money), bytea as `\x` hex with a single backslash, or the text where it already stands. Next to it sits `PgParam`, which wraps that text as a `PgText`. The rename from `AppendNumber` to `AssignNumber` follows from this, because numbers now overwrite `scratch` instead of appending to a line. Inside a run, `Insert` feeds each piece through `AppendCopyValue` into `line_` and hands it to the writer. I'm renaming that writer call to `CopyRow` so it says what it streams. Outside a run, and in `Update`, I push `PgParam` results straight into `params`. The decode disappears, and so does the local `text` buffer in `Update`.

I could have kept `AppendPgValue` and added a separate parameter encoder. But then the two encoders would each carry the number formats, the bytea hex and the zero-byte check, and they could drift apart. Making the parameter text primary keeps a single source for all of these, and COPY becomes a pure escaping layer over it.

Some edge cases need care. The view returned for numbers and bytes points into `scratch_`. In the COPY loop each view is consumed by `AppendCopyValue` before the next call overwrites `scratch_`, so reusing the buffer is fine. It would not be fine to collect views across calls, and that's why the parameter path goes through `PgParam`, which owns its text. The zero-byte check on non-bytea text must still raise `EDBEngineError`, now from the parameter encoder. Bytea must lose the doubled backslash in parameter form and get it back only through COPY escaping. I'm also moving `lastKey_.reset()` to the top of `Insert`. That way the DEFAULT VALUES branch, the run branch and the INSERT branch all start from a cleared key, rather than the DEFAULT VALUES branch resetting it apart from the other two.

There is also some incidental cleanup. `QuoteIdent` becomes `QuoteIdentifier` in the constructor, in `Describe`'s partitioned-table error, in `KeyList` and `UseColumns`, matching the name the SQLite table code already uses. The value file no longer needs the COPY text header, and the header gains `<optional>`, `<string_view>` and `pg_link.h` for `PgText`. I still need to confirm that `AppendCopyValue` exists with the expected signature and handles a nullopt as `\N`, and that the writer's `CopyRow` rename is made everywhere.

Tests should cover several cases:
- Outside a run, insert and update text containing tabs, newlines and backslashes, and read it back unchanged.
- Do the same for bytea, including zero bytes.
- Store NULLs and check they come back NULL.
- Check money values with large magnitudes.
- Check that a zero byte in a text column still raises the error.
- Inside a fill run, check that the same rows land identically and that keys are still learnt afterwards.
- Check that an insert into a table with no assigned columns still returns its key.